Several source and test files in the virtual drive project do not match the project's formatter style. Some lines run past the column limit, one-line function bodies are inconsistent, and comments and initializers are misaligned. Bring the code into formatter-clean shape so formatting checks pass and future changes stay reviewable. Behaviour should not change.

In the CD recording test, the range-for in AtipTellsCdRFromCdRw that loops over the CdR/0x80 and CdRw/0xC0 pairs sits on one line that runs past the column limit. The closing EXPECT_FALSE on the DVD-R ATIP read wraps its argument differently from the ASSERT_TRUE chain just above it, which breaks the AspiClient::Instance() and .Run(...) calls onto separate lines. I will break the loop header after the colon, and lay out the EXPECT_FALSE chain the same way as the ASSERT_TRUE.

The same pass touches other files. It expands single-line function bodies such as Aspi(), Tur(), IsCd and Traits. It re-aligns trailing comments, breaks long initializer rows one field per line where they overflow, and rewraps a long if-return. I am not hand-tuning any of this differently from the formatter, because that would only drift again. Every edit is whitespace and line breaks only: the tokens, command bytes, expected sense strings and table values stay identical. So no new test is needed, and the existing suite should pass unchanged.